Get_yyy, the entry point that decodes a reply for the host, has grown into one long lambda body. Logging the reply, judging a write, refusing a bad read, checking the reply's length and storing or tracing values all sit inline, alongside bare numbers such as 99 for the erroneous conversion code and 4 for the reply header. This makes it hard to read, review or extend. It should be reorganised into small, clearly named steps. What the host sees must stay exactly the same: return codes, q_rec, type_cnv, status flags, stored values and every log line.

Today Get_yyy looks up the area row, works out n from the count byte, and takes the received length from count_rec, where a negative count means nothing arrived. It then sets q_rec, type_cnv and the first record's flags. It logs the counts and a hexdump of rbuf and reads the reply header. From there it branches three ways. An output record gets "channel written ok", or its first record is marked erroneous and the first four arrived bytes are dumped. A read whose header is missing or bad has every record marked, type_cnv set to 99, and the end code bytes dumped. Otherwise the bytes per value are checked, the data is pulled, and every value is stored, with a hex trace when values are two bytes wide and the log gate is open. All of it works, but each branch is several lines of logging mixed into the control flow.

The cause is plain accretion. The value 99 appears twice and the header length 4 is written into an error message. I want each branch to become one call that says what it decides, so the body of Get_yyy reads as a sequence of decisions. The sibling Set_yyy is being split the same way, so the two files end up shaped alike.

I will bundle rbuf and the received length into a small value, because almost every helper needs both to dump what arrived. Passing them as two loose parameters invites mixing them up. The reader over the reply then needs a different local name, since the old name "reply" goes to that bundle. Type_cnv stays an out-parameter passed by reference into the refusal and decode helpers rather than becoming a return value. Get_yyy already returns the -1/0 code, and the "no. of bytes > 2" case has to keep returning -1 while the short-reply case returns 0 with type_cnv changed. The constant 99 gets a name. The 4 in the short-reply message should come from the frame module's reply header length, which is probably that same 4, so the message can no longer drift from the real header size.

For storing, I could keep one loop that branches on trace inside each step. Instead I use the frame module's bulk store when no trace is wanted, and a traced loop only when values are two bytes wide and the gate is open. The results should be identical: valueAt and storeReadValue in the traced path, and the same high-byte-first conversion in storeReadValues. I need to confirm that valueAt with width 2 matches loadBE16 on the same bytes.

Ordering is the main trap. The counts line must still print type_cnv as 0, so it has to be logged after the assignment. The trace's second line must end with setBase(10) so later output is decimal again. The width check must still come before getBytes, so a bad width returns -1 without marking records. A negative count_rec must still yield an empty dump. The write path must still touch only p[0] and return 0.

Tests should pin the observable behaviour of every branch, comparing against the current results. For a good write and a refused write, they should check the status flag and the dumped bytes. For a refused read, they should check that all n records are marked, type_cnv is 99, and the end code is dumped. They should cover a too-short good reply, including the "received X of Y bytes" text, and a width outside 1 and 2 returning -1. Finally, they should cover one- and two-byte reads with the gate open and closed, asserting the stored floats and that the trace lines appear only when expected.